The keystroke benchmark for a 1,000,000-line script does not measure what the editor does. It edits a plain string that is not timed, then calls TextChanged on the analysis by hand. The editor's store now tells the analysis about changes itself, through its listeners. The benchmark should hold the script in the editor's store and time the whole path of one keystroke: the store edit, the change reaching the analysis through the store, and AnalyzeTo the end of the screen 60 lines below the caret.

Today the fixture builds a TStringTextSource from the generated script. Keystroke edits it with Insert or Delete before the clock starts. Then, inside the timed span, it calls client->TextChanged with the caret and plus or minus one, followed by AnalyzeTo(screenEnd). That timing leaves out the store edit, which the old comment openly excludes. It also leaves out the cost of the change travelling through the store. Now that TMemoTextSource subscribes to TSyntMemoStrings at the content phase and forwards Changed to its own listeners, the manual TextChanged call is no longer how the analysis learns of an edit. If I kept it alongside the store, the change would probably be reported twice.

So the fixture will own a TSyntMemoStrings and a TMemoTextSource bound to it. The member order matters. The store is declared before the source, so it is built first and destroyed last, which the source's header requires: the store must outlive the source. The constructor calls SetText on the store. The source is already subscribed, so the analyzer that is created later still gets a clean AnalyzeAll. Keystroke starts the clock, calls InsertText or DeleteText on the store, then AnalyzeTo. The store's API takes int offsets, so caret becomes an int, with a cast from LineStartOffset. screenEnd stays a size_t.

The rewritten comment has to say that the edit and the listener path are now part of the measurement. I also want the keystroke sequence to stay balanced, alternating insert and delete, so the text does not drift across iterations. That pattern probably lives in the existing Keystrokes() user and should be checked. The standalone harness and the store test drop their own manual forwarding in the same way, so all three exercise one path.